The message browse tests check less than they claim. The key-word test "chooses" a prefix of the word it is already showing, so it never shows that picking another word changes the entry and the list. The large-forum reads test aborts the whole test run if generating the forum hits a fatal stop, when it should fail with the stop's text.

In the key-word test, selecting the key-word tab already puts "APPLE" in the entry and lists m1 and m3. Calling chooseValue("appl") afterwards picks the same word again, so the checks that follow would pass even if choosing did nothing. I want to check the APPLE listing first, right after selecting the tab. Then I choose "pi", which is a unique prefix of another word in the list. After that the entry should read "PIE", the list should hold only m1, and view.lookups should have grown to two. That pins down that a choice completes the word and rebinds the list.

In ReadsOnlyThePagesItShows, bench::generateForum can end in a FatalStop exception. Today that escapes the test and takes the runner down with it. Wrapping the ASSERT_TRUE in a try block and turning the catch into FAIL() << stop.text reports the cause and lets the other tests run. The generator's local constexpr kSections shadowed the file id of the same name inside its own file list. Renaming it to kSectionCount probably removes what raised the stop. recordsRead() now also counts keyed lookups, so this test's page-read bound still needs a look.